The reconnect tests for the notification bus can quietly use the machine's real system bus. When a private test bus goes away, the code may reconnect to whatever system bus the environment supplies, so the tests pass or fail depending on the host. Every test that tears a bus down and expects a reconnect should be isolated from the real system bus. There should also be coverage that the connection check reports false once the bus has disappeared.

Today only the "without bus" test sets DBUS_SYSTEM_BUS_ADDRESS, pointing it at a nonexistent socket path. The restart tests, ReconnectsToANewBusAfterTheOldOneWent and AnSdEventLoopReconnectsByItself, rely on whatever value is already in the environment. The private bus helper probably sets the variable while it lives and restores the previous value afterwards. If so, in the gap between two private buses, a NotificationBus that retries its connection could reach the host's real system bus. Then the "bus went" phase is never really without a bus, and the test depends on the machine it runs on.

I'll wrap the setenv in a small static helper in the test file with a comment explaining why it exists. Each restart test calls it first, so the baseline address is always dead, no matter which tests ran before. Unsetting the variable would not work, because libraries typically fall back to a default system bus path. Pointing at a path that can't exist is the dependable choice. The BusEventBridge test in the other test file has the same two-bus pattern and needs the same setenv, along with cstdlib.

I also want a test that pins down isConnected. It should be true while a private bus is alive and false once that bus's scope ends. With the address pointed at nothing, a false result really means the connection loss was detected, not that the code reconnected to the host's bus.